Control bytes in the receive pane show as whatever glyph the font has for their Unicode control pictures (␛, ␀ and the like). Many fonts have none, or draw them at an odd width, so ESC and NUL can look alike and the text after them drifts from where the view thinks it is. Each control byte should appear as a clear label of its own, in its own colour, with the text after it placed correctly. Separately, ANSI colour sequences arrive as raw text. With an "ANSI 控制序列" option on, they should colour the text after them and stay out of what is copied.

Today the pane's measure hands the view one function for every character: the font's horizontalAdvance of that character. A control byte has already been turned into its control picture, such as U+241B for ESC, so its width is whatever the font or a fallback gives that picture. paintEvent then draws each stretch's content as ordinary text. What the user sees depends on the installed fonts. ESC and NUL can come out as the same box, and when a fallback font paints a width that differs from the measure, the selection edges and the characters after the byte no longer line up.

I want the pane to paint control bytes itself, as small labels with a colour per byte. The width the view measures for a control character then has to come from the same place that paints the label, not from the font. In measure() I rebuild the label set and the bold font whenever the font changes. The view's measure looks up a width from a table for bytes below 0x20 and for 0x7F, and falls back to horizontalAdvance for everything else. I could have kept the picture glyphs and hunted for a font that has them, but there is no such font everywhere, and only painting the labels myself keeps the layout and the drawing in step.

ANSI colour lands in the same paint path, so paintEvent's per-stretch body moves into its own paintStretch. It takes the painter, the colours, the margins and the selection bounds, and paints the ANSI backgrounds, then the selection, then the text in runs with the control labels between them. Bold is a trap: if the bold face is wider than the plain one, the text would overrun the measure. So I compare the two faces' advances on a sample string, and when they differ I draw bold as the plain face twice, a pixel apart.

The option has to reach the user as well, as an ANSI checkbox on the panel and an action in the right-click menu that stay one setting. That menu grows by one entry, and its existing test needs the new count and positions.

In this test file I need a way to read what is painted. I add a helper that grabs the viewport and cuts out one line's band from the top margin and the line height, plus a helper that checks whether any pixel in a column range passes a test. For control bytes the test should pin down several things. The text still reads as the control pictures. The view puts the character after ESC at exactly the label's width, and that width is wider than a digit. The ESC and NUL labels differ, each carries its own colour, the ESC label not NUL's, and the ESC label is not what the font alone would draw for U+241B. On a line of ESC followed by X, dark ink appears only in X's column, neither inside the label nor past X.

For ANSI, with the option off the sequence text shows as it arrived and nothing is painted red. With it on, the plain text drops the sequences. Red appears only over the first three columns, and the blue background covers only columns 10 and 11, the two spaces. Select-all copies the text without the sequences. I match blue with an exact colour and red with a loose threshold, since antialiased glyph edges never sit on one exact pixel value.